The folder pickers always open at the process's current folder, however far that is from the folder in use. Choosing a folder should start from the current choice: the export dialog's output folder (the program folder when none is set) and the main window's work folder.

Today ScegliCartella hands QFileDialog::getExistingDirectory the process's CartellaCorrente() and nothing else. Both dlgExportASCII and Form1 call it through a SceltaCartella member that takes only a parent widget and a title, so neither window can say where it wants the browse to begin. I'll give ScegliCartella a third parameter, cartellaIniziale, with an empty default so other callers keep compiling. It uses that folder when it is non-empty and QFileInfo says it is a directory, and otherwise falls back to the current folder, so a stale or mistyped path still opens a dialog.

The SceltaCartella member in both classes also has to take the starting folder. That keeps tests able to substitute their own picker and check what is passed. In dlgExportASCII the starting folder is TCOutput's text, or CartellaProgramma() when that is empty, which needs the Percorsi include. In Form1 it is TCartella's text. Tests should check these exact arguments, including the empty-output case, and should check that a nonexistent starting folder falls back to the current folder.